When a handling line has too few columns, the error message reports a column count that can be wrong. Indentation or blanks at the end of the line seem to be counted as extra empty columns. The count in these messages should match the columns a reader would see on the line. These messages appear when loading a file, restoring an original line and adding a new car.

Today the "has %2 of the %3 columns of a car" messages take their count from splitHandlingLine(...).size(). The parse itself goes through handlingColumns. That split probably treats leading indentation or trailing blanks as separators and yields empty fields, so the reported number can differ from what the user sees. The load path also converts the QStringView to a QString just to count. I'll declare a small helper, handlingColumnCount(QStringView), next to handlingColumns, documented as counting no column for indentation or trailing blanks. I'll use it at all three message sites: load, RestoreOriginalLine and AddNewCar. I'm not reusing the return value of handlingColumns because it fills a fixed array of kFieldCount views. Its result may be capped or track something other than a plain count, which still needs a look.

Edge cases are a fully blank line (zero), a line of tabs, and a line with more than the field count. Tests should check that an indented short line and a short line with trailing spaces both report their true column count. While I'm here, the comment writer should keep a trailing empty line, and AddNewCar should use upperCaseName.